The installer engine gives a front end nothing to show while it runs. It writes log lines and reports internal steps, but a progress window cannot learn what the run is doing (installing, repairing, removing, or finding the product already there), which product is involved, or which file is being handled and how many remain. We want the engine to report the operation and a readable product name once they are known, and then each file as it is written or removed, with a running count and a total. A window then shows real progress, and the result box names the outcome correctly.

Today `Run` reaches the outside world through `m_context.log` and `m_context.step`. `step` exists so a test can count writes, renames and store updates, but it passes only a bare kind such as "write", with no path and no sense of the whole. The context is getting a `progress` callback that takes an `InstallerProgress` (operation, product, file, done, total), so `Run` has to fill that structure in and push it at the right moments. I'll keep one `m_progress` member and add two small helpers. `Announce` resets the structure with an operation, a product text and a total, then reports it. `Handling` records the current file, bumps `done` and reports again. Keeping the state in one place means every report carries the operation and product, and the window never has to piece them together.

The product text needs one rule shared by the remove and install paths. I'll add `ProductText`, which gives the name followed by the version, or the name alone when the version is empty, or the product code when the package names nothing. On removal that text comes from the installed record. On install, `ProductName` and `ProductVersion` are currently queried inline while building the `InstalledProduct`. I'll query them just after `ChooseProduct` and reuse the values in the record, so the announced text and the stored record cannot drift apart.

Choosing the operation is the delicate part. Before the package is read, only the request is available, so I'll add `RequestedOperation`. It returns Remove for an Uninstall action or REMOVE=ALL. It returns Repair for any non-Install action or a non-empty REINSTALL. Otherwise it returns Install. I announce that early with a total of 0, because the window may need a heading before anything else is known. Once the installed record has been looked up, I refine it. If the product is already installed and there is nothing to change, I announce NoChange. When the run proceeds, it counts as Repair only if the installed `versionString` equals the package's version; a different version over the installed one is an install. The result box will rely on this to say "repaired" or "installed".

Totals need care. For removal, the total is the size of the recorded file list. I'll split that list once and loop over the same vector, so each `Handling` call matches one listed entry. For install, `CheckEntries` already walks the package entries and counts them, so I'll return that count through an out parameter instead of counting a second time. The package's own table entries, `kPackagePropertyEntry` and `kPackageInstanceEntry`, are read but never placed, so they must stay out of that count or the bar would never fill. They still go into `product.files`, as before. Because a total can be 0 while unknown, `Handling` raises `total` to at least `done`, so a window never sees more files done than the total.

Per-file reports during install come from extraction. `ExtractPackageFiles` gets an optional `placing` callback that receives each file's relative path next to the "write" step. I'll pass a lambda that calls `Handling`. Since the new parameter defaults to empty, other callers are unaffected.

Tests should pin down the following. Install gets Install with the name-and-version text and a total that excludes the table entries. Reinstalling the same version gets Repair. An already installed product gets NoChange. Removal's total equals the number of listed files, with one report per file. A product with no name falls back to its code. `done` never exceeds `total`. `RequestedOperation` should be checked for each of its branches.